Today, when an exception reaches trackhost (for example, one thrown by a misbehaving plug-in, which no plug-in should do), the process ends with no word of what happened. Users running it from the shell should instead see a one-line message on standard error, get an exit status of its own, and find nothing on standard output, so scripts can tell this failure from the others.

The program tests already pin down how trackhost behaves through the shell: records alone go to standard output, messages go to standard error, failed writes have their own status, and a hang-up ends the run cleanly. An exception escaping into trackhost has no such contract, so it probably ends the process by termination, with no message and an unhelpful status. I want a top-level catch in trackhost that writes "trackhost: <what>" and exits with a dedicated status. For an out-of-memory exception the message is "trackhost: out of memory" and the status is 9.

To test this, I run trackhost with --plugin ./libthrowing_plugin.so, a test plug-in that throws. The test expects status 9, stderr exactly "trackhost: out of memory\n", and empty stdout. An exception only crosses from a shared library where the runtime is shared, so the test skips when posixShell() is false. The test plug-in and the catch in trackhost still need building. The header comment of the test file should also list this behaviour next to the others.